The record-cap test repeats the same check twice, once for EMF and once for WMF: build a metafile with 999000 copies of one record and expect it to read to the end, then build one with 1000000 copies and expect it to be refused. The duplication makes the test harder to read and easy to let drift apart. Express the check once and apply it to both formats, with the same behaviour as today.

Today recordCap builds four metafiles by hand. For EMF it repeats an EMR_SETTEXTCOLOR record 999000 times, checks reachesEnd, then repeats it 1000000 times and checks that readMetafile refuses the bytes. For WMF it does the same with a 0x0209 record. The two halves differ only in the builder type and the record bytes, so I fold them into one generic lambda taking the metafile by value plus the record. Inside, I copy the metafile for the "within" case and reuse the parameter itself for the "beyond" case. A local lambda keeps the helper next to its only caller, where a separate templated member would be further away.

One thing needs care. QVERIFY returns from the enclosing function on failure, and here that function is the lambda. A failure in the EMF call would still be recorded, but the WMF call would run afterwards. That is acceptable, though I could guard with QTest::currentTestFailed() if it matters. Copying Emf and Wmf by value assumes they are copyable, which probably holds but needs a check. The counts 999000 and 1000000 stay as they are, so the test still pins the cap between them for both formats.